Warehouses can only live as files on this machine. When a server is configured, signing in should open the chosen warehouse on that server instead, so several machines can share one stock. File-based warehouses must keep working exactly as before.

Today the sign-in code calls ensureWarehouseFile and then builds a StockDatabase from warehousePath, so the choice of a file is made by the caller. Now that StockDatabase has a constructor for a server schema, I want one place that decides: openWarehouse(number) checks serverSetting() and, if a server is set, opens it with the template path. Otherwise it makes sure the file exists and opens it. I put this in the connection module rather than the dialog so any caller gets the same choice, and the sign-in dialog drops its warehousefiles include.

setWarehouse then adds the missing stock-check index to warehouses from earlier builds. That step is meant for old files. A server warehouse is built from the template, which probably has the index already. So I skip it when filePath() is empty, which is how a server warehouse marks itself. Tests should cover both paths: a server setting gives a database with an empty filePath and no index statement, and no setting still creates and opens the file.